The library decoder reads integers and reals, but it cannot read a 32-bit word. The new programmable models (PLA, MUDEM and the peripheral chips) need raw bit patterns in their model groups. In those groups a value may be written signed, as in -1, or unsigned, as in 4294967295, and both should give the same word. A malformed field should be reported as a bad PAR file instead of ending the program.

Today the decoder offers dec_int, which gives an int32_t, and dec_count and dec_real built on it. A value such as 4294967295 or 3221225472 does not fit an int32_t, so a model group that stores masks or bit patterns has nothing to read them with. I'm adding a word reader that takes an optional sign and then any number of digits. It accumulates in uint32_t, so the value wraps modulo 2^32 by itself, and a minus sign becomes 0u - v. I'm not widening dec_int. Its range checks and its callers should stay as they are, and overflow on a word is defined behaviour rather than an error.

Edge cases are a bare sign with no digits, digits followed by something other than a blank, and an empty range. The first two fail with "word expected" and the last with "word missing", all through dec_fail so the error text carries the record. The test should cover 0, -1, 4294967295, 3221225472, -2147483648, +7, 4294967296 → 0, 4294967297 → 1 across two records, then "12x", " + 5" and an all-blank record. For the model groups to read their own records, simlib needs to expose its cursor and group key.